The probe selection picks the state probe whenever AVX-512 is usable, but that probe relies on both EVEX and VEX encodings. A host that reports AVX-512 and not AVX would get a probe it cannot run. The state probe should be chosen only when both are usable. Otherwise the rounding probe should be used.

AskForProbes runs once, on the slow path. When SSE4.1 is usable it stores kStateProbe if Cpu::Usable(Cpu::kAvx512) holds, and kRoundingProbe if not. The state probe uses both EVEX and VEX encoded instructions. So checking AVX-512 alone assumes AVX comes with it. That assumption fails when the OS or a virtual machine masks AVX, or when the usability checks report the two features apart. I want the condition to name both features, so it matches what the probe needs and does not rest on an implied dependency.

I compute the combined flag as a local before the SSE4.1 branch. That keeps the selection expression short and puts the comment about EVEX and VEX in one place. The fallback order does not change: no SSE4.1 gives kNoProbe, and the early return when probes are already known still applies. Tests should pin down the AVX-512-without-AVX case and check that it selects kRoundingProbe, if the Cpu feature reporting can be faked. That needs a look.